When the database file name points at something that is itself a folder, opening the database should be refused with its own specific message box, not treated as an ordinary "cannot attach or create" case that asks the user for a server. The tests for the unreachable-database path need to keep covering the server prompt, using a situation that still really falls into that path.

Today the UnreachableDatabase fixture builds its "neither attachable nor creatable" case by making a folder named "dati/user.fdb". ApriOCreaDatabase is then called with cartella and "user.fdb", fails locally, and goes on to ask for the server or to use the one configured in dati.ini. Since a path that is a folder is now meant to be refused with its own box, that setup would stop reaching the server prompt, and every test in the fixture would start checking the wrong branch. To keep the fixture's purpose, I switch to a different kind of unreachable file. I create only "dati" and pass "manca/user.fdb", so the file name leads into a subfolder that does not exist. The file can be neither opened nor created there, and it is not a folder, so the prompt flow still applies.

I update the fixture comment to give the new cause and to note that a folder path gets its own box. ConfiguredServerIsUsedWithoutPrompt builds its expected databaseName from the file name, so it has to expect "localhost/3059:" + cartella + "manca/user.fdb". That also pins down that the relative subpath is passed through unchanged into the server connection string. The new folder-path refusal still needs its own test that checks the specific message and that no server is asked for. That test probably lives next to this fixture, and I need to check where it belongs.